The ASIO shim sources are wrapped at a narrower width than the project's formatter now expects. Short one-line forwarders such as ASIODisposeBuffers and ASIOOutputReady are spread over three lines, and the long ASIOCreateBuffers signature is split in two. Reformat these files to the wider line limit so a formatter check passes cleanly and later diffs show only real changes.

Right now the wrapper file breaks ASIOCreateBuffers after bufferSize and gives each tiny forwarding function, like ASIODisposeBuffers and ASIOOutputReady, a full three-line body. Under the wider column limit the full signature fits on one line, and a short body fits on the same line as its function name. None of this changes behaviour: the null check on CurrentAsioDriver, clearing each bufferInfos entry's two buffer pointers, and returning ASE_NotPresent all stay exactly as they are. I am only moving whitespace.

The declaration in the header need not match the definition's line layout, but I rejoin it there as well. The IASIO interface header, including its createBuffers declaration and the static_assert on the thiscall member-pointer type, and the SimulatedCard test driver get the same reflow. Running the formatter over everything is better than hand-editing one file, because touching only this one would leave the tree in two styles. There is nothing new to test here. The existing build, including those static_asserts, and the simulated-card journal tests should pass unchanged, and a formatter dry-run should report no changes.